The script-label widget and the button widget each carry their own copy of two pieces of logic. One toggles flashing text when the global flash phase changes. The other is the pointer hit test that respects a skin's shape unless a "hit rectangle" flag is set. The copies already match, and any fix made to one can quietly miss the other. I want a single shared version that both widgets use, with no change in behaviour.

Today WM_SCRIPT::update checks that flashing_text is a non-empty TV_TEXT and that the widget is visible. It then works out whether the text should show from flash_mask and wm_flash_phase. When that differs from flash_showing, it stores the new value and calls show(). WM_SCRIPT::is_over rejects the pointer when the widget is hidden and accepts it over a child. Outside its bounds it rejects. Inside, it asks up_frame.colour_at for the local point, unless up_frame is invalid or SCRIPT_HIT_RECTANGLE is set. WM_BUTTON does the same, except its skin is state_skins[BUTTON_SKIN_UP] and its flag is BUTTON_HIT_RECTANGLE.

I'll add two free helpers in a shared widgets header. The first reports whether the flash phase changed and updates flash_showing through a pointer, so each caller still calls its own show(). The second takes the object, the point and an optional skin pointer. Each widget decides "shaped" from its own skin and flag, then passes the skin or nullptr. That keeps the helper free of widget-specific flags. I prefer this to pushing both methods into WM_SCREEN_OBJECT, which would need to know about skins and hit flags.

The order of checks must stay exactly as it is: visible, then child, then contains, then shape. Otherwise the result on children or at the edges changes. Existing hit-test and flash tests for both widgets should pass unchanged. A useful new test puts the pointer over a transparent pixel of a shaped skin and checks the result with and without the hit-rectangle flag.